Label classification runs more work than it needs on every receipt label. The "number of items" count check runs a case-insensitive regex on any label whose words fit its profile, even when the label contains no "of". The service-charge check compares four abbreviations against every label. Cut this per-label cost, but classify every label exactly as it is classified today.

In labelWords, a label with no strong or weak words, at least one modifier and no other words always goes to the numberOf pattern. Any match of that pattern has to contain "of", and the pattern is case-insensitive. So first I scan the label for an "o" followed by an "f", in either case. If that pair is missing, the regex cannot match and I skip it. A plain loop over adjacent units is cheaper than a regex call, and I put it last in the condition so it only runs when the word counts already qualify. I think no other Unicode case-folding of "o" or "f" lets the engine match where my scan does not, but I should check that.

In namesServiceCharge, every form ("s/c", "s.c", "s/chg", "sc") starts with an s. After trimming leading spaces and tabs, a label that is empty or whose first unit does not case-fold to s can return false at once. I use QChar::toCaseFolded rather than a plain u's'/u'S' test, so the guard stays close to the case-insensitive startsWith it precedes. I still need to confirm that nothing after the loop could accept a label that does not start with an s. Tests should check that "No. of items", "NUMBER OF ARTICLES", "S/C", " sc 2.00" and labels without these forms classify as before.